A zone's search keeps the slants it stood its vessel upright by and carries them into the next frame. That makes each frame's result depend on the one before, and a zone's pixels can be read up to three times in one search when the slant moves. I want each frame read on its own, in one pass over the pixels, with the same diameters for a slanting vessel. The edges should also hold steady: a pipette tip beside the vessel must not hide it, faint walls must not jump with noise, and the chosen cut-offs must not flicker from frame to frame.

Today SearchZoneWithAutoThreshold takes the zone's pixels and a mutable UprightSlants that the task keeps between frames. It measures the columns with the rows shifted by those slants in one pass. It then measures again where the walls still slant by kKeptSlantPixels or more, or give the slant up below that, up to kMostMeasures extra passes. It returns an optional because it calls MeasureColumns itself, and a single column gives nothing. So the result for a frame hangs on the frame before. A slant that drifts means two or three passes over the pixels, and the per-zone slant state has to live in the task alongside the cut-offs.

I want to drop that state. The search should find the slant fresh on every frame, from the edges in the zone's upper and lower halves. Then, if a wall moves kSlantPixels or more across the zone's height, it searches again on columns shifted upright, the left of the vessel's middle by the left wall's slant and the rest by the right wall's. To avoid a second pass over the pixels, the worker keeps each column's sums after every row. Any shifted column can then be summed from those without touching the pixels again. That gives a second overload of SearchZoneWithAutoThreshold that takes the running sums. The pixel overload stays, taking columns and halves that the caller has already measured.

The sums cost memory in proportion to width times height. So the task keeps them thread_local per worker, to avoid making them anew each frame, and caps them at 1 MiB. A zone larger than that is measured with MeasureColumns and its halves, and a slanting vessel there costs a second pass over the pixels. That is the rare case. Since the caller now measures the columns, the single-column refusal moves to the caller, and the function returns a plain result rather than an optional. That lets the header drop its include of optional.

The upright columns need care. Their bright share would read a different background once the rows are shifted. So they should be read against the picture's bright level from the unshifted columns, the same two objects against the same light. Columns gets a constructor that borrows bright_ from the earlier one. Alongside this I am reworking the edge rules that caused jitter. An outer edge is read from the wall's line next to the background, not its darkest column, and the wall's body between lines does not end it. A wall darker than its background by less than 30% of the background's brightness is not read at all. A lumen edge is where the columns fall for good below halfway, so lumen speckle past the ramp does not move it. Another dark object such as the pipette tip must not hide the vessel. A zone keeps its cut-offs while they stay near the levels read, so they do not flicker. The header comment has to say all this, and the slant paragraph must no longer describe kept slants.

Elsewhere, AutoThresholdSearch in the task switches to the two paths, and its slants member probably goes. The constants kKeptSlantPixels, kUprightPixels and kMostMeasures go too. New bounds say how far from a wall's line its edges in the halves are read. Any other caller of the old signature still needs a look.

Tests should pin down the following. A slanted vessel's walls are found across the middle row through the pixel path. The running-sums path gives the same result and the same upright profile as the pixel path. When a vessel moves and constricts slightly, both the outer and the inner cut-off are kept and neither is marked chosen. The blurred columns should also be checked against the upright ones, so that the profile handed back is known to be the upright one.